The remote-solver test file (and some of the search/wire code next to it) does not match the project's automatic formatter. One include is out of alphabetical order, and several statements are wrapped differently from what the formatter produces. The formatter check should pass with no diffs, so that real edits are not buried under whitespace churn. Test behaviour must stay exactly the same.

The test file has `<utility>` placed between `<cstdint>` and `<memory>`, so the standard include block is not sorted. The range-for over the four `Board` literals in `AnyCrewFindsTheTreeOfOneThread` breaks inside the braced list instead of after the colon. In `SolvedEntriesWriteTheTreeWithoutASearch`, the declaration that calls `searcher.solvedEntries(there.all, rootBudget(0))` runs past the column limit. The formatter's output for these differs from what is committed. The neighbouring encoding file has the opposite problem: the `cacheMegabytes` ternary, the `SearchOpening::of` signature and the `flags` cast are split even though they fit within the wider limit. I think the cleanest fix is to run the formatter over the affected files rather than edit lines by hand, so the result matches the tool exactly.

Nothing semantic moves. Sorting the standard headers alphabetically is harmless. The reflowed initializer list keeps the same four boards in the same order, and the rewrapped expressions keep their operands. No new tests are needed. The existing RemoteSolvers tests should still compile and pass unchanged, and a clean formatter check over these files is what confirms the job is done.